When Force RX is used in a mode that doesn't match the signal (another mode's signal, or no signal at all), the receiver still delivers a picture with lines, drawn from whatever the sync grid happened to fit. Such a forced picture should instead end with no lines and be marked as showing no line structure of its mode. The finished record should also carry the mode named by any header heard while it ran, so users can see what was actually being sent.

In SyncTracker, trainScore computes a per-period reading inline. It takes the sync length from syncMs scaled by track_.b/bNom_, sums the clamped sync-likeness of fnAt over 10%–90% of that length, and averages. The same clamp expression, (threshold_ - hz)/scale_ limited to ±1, is also written out by hand in measure. To judge after a forced picture whether its signal shows the mode's line structure, a separate check elsewhere needs that same pulse reading at arbitrary positions, not only at trackPos(k). So I'll make it public as pulseReading(view, pos), returning -2 when the span isn't in the view, and syncLikeness(hz) as an inline helper. trainScore and measure then call these, so all scoring uses one definition instead of a second copy that could drift.

On the machine side, endPicture takes back every line when the check fails for a forced mode that has syncs and has periods drawn. The header mode and the no-structure flag are carried into Finished. Tests should cover wrong-mode forcing, which yields no lines, including cases where every sync lands on the grid but about 0.9% off. They should also confirm that correctly forced pictures still come through whole, even in noise and with the clock off.